When I drag a selection in the text control and move the pointer above the control, the view does not scroll back, so I can only select what is already on screen. Holding the pointer above the control while the button is down should keep scrolling back at a steady pace, faster the further away the pointer is, and extend the selection to the top edge. Scrolling should stop as soon as the pointer comes back inside. A middle click with no handler, and losing mouse capture mid-drag, should both be logged, and lost capture should drop the half-made selection.

Selection dragging probably works only from motion events today: each motion maps the pointer to a row and extends the selection there. When the pointer leaves the top of the control the row clamps, and nothing moves the view unless the mouse keeps moving. What I need is a repeating drive that keeps scrolling back while the button is held outside. I'll key it to the project's tick timers (`kesl_tick_timers()`) with a fixed period `kesl_textctrl::drag_tick_ms`, not to motion events, because a stationary pointer sends no motion events at all.

Each tick steps the view back by a number of rows that grows with the pointer's distance from the edge, capped at `model.half_page()` per tick so a far pointer cannot jump wildly. The test pins that range. After three ticks with the pointer 60 pixels above, the view must have moved back more than 3 rows in total and no more than three half pages. Scrolling back must also turn off follow mode (`is_following()` false), or new output would snap the view forward mid-drag. After each step the selection start moves to the top edge, which is the top visible row or the partly visible one just above it. The end stays anchored where the drag began, here the old `view_position()`.

Coming back inside must cancel the timer. The test checks that a motion to `row_y(2)` and two more ticks leave `view_position()` unchanged. Lost capture also has to stop the timer and clear the selection. Otherwise a drag that the system cut short would leave a timer running and a half-made selection behind. Right now a middle click with no handler and a lost capture leave no trace, which makes failures hard to diagnose. I'll log "kesl_textctrl::handle_middle_mouse_click() - no handler." and "kesl_textctrl::mouse_capture_lost_handler()" so the test can find them through `text_log_capture`.

For tests, I need the scroll-back case with its bounds, the stop-on-return case, and a lost-capture case. I send a `wxMouseCaptureLostEvent` straight to the control, check that the selection is gone, and check both log lines. Capture is released afterwards so it doesn't leak into later tests.